Saving a project as a packed .vln file currently succeeds even when the project is not whole, for example when a form's build copy (.vnb) is missing. The result is an archive that cannot be trusted. When packing fails, the designer reports it as a raw open or conversion error. The packer should refuse a project that cannot be packed whole, before anything is read. It should tell the user plainly what to mend and write nothing. The progress window must still close on that exit.

WriteVLNFile today fills the progress window with each entry's name while it adds the entry, and it hides the window on every exit. In the test, a folder holding only Project.vlnpr and Temp/Project.cfg packs into two entries. A folder with no form list fails with EFOpenError. Packing is about to take only a whole project. The packer refuses before reading a file, raising EPackRefused from projectfiles/packedproject.h, so that a folder missing MainForm.vnf or MainForm.vnb no longer becomes a partial archive. The same check turns a missing form list into a refusal instead of an open error. A name outside the code page is also refused now, and the refusal names the path as Res/日本.png instead of the old $R\ form.

For this test, the fixture has to become whole. I write Project.vlnpr with "MainForm" and give both MainForm.vnf and MainForm.vnb "[main]". The expected count then becomes four entries: the list, the two form files and the cfg. The label should still end on $T\Project.cfg, and the window must be hidden afterward. The empty-folder case now expects EPackRefused, and the window must still be hidden. That second check guards that a refusal raised before any file is read still passes through the hide-on-exit path.

Elsewhere, the test projects used by the pack tool and the full-disk sweeps need build copies added. The fixture behind the command tests needs them too. On the designer side, savePacked catches the refusal, logs it, and shows a message box. In that box, overly long single-piece names get zero-width break points so their distinguishing ends stay visible. Save then stops instead of announcing success.